The rule-application pass slows down when a few cuts of an identity match very long rule lists. Each replacement costs canonical-form work, and one worker walks such a list alone while the others sit idle. The work inside a single cut's rule list should be shared among idle workers too, so that a handful of heavy cuts no longer keep the whole pass waiting.

Today par_flat_map_ranges always splits [0, n) into pieces of 16 indices, using a fixed kPiece, and runs them under pool().execute with tbb::parallel_for. Results come back in index order. In apply_rules, each cut loops over its rule list serially. A few cuts, probably those whose piece is itself an identity, have most of the replacements. I want to spread those lists using the same helper. Sixteen is too coarse for this, though. Each rule's yield is costly, so a list of a few dozen rules would give only a couple of pieces. I'll make the piece size a parameter that defaults to 16, so existing callers keep their behaviour, and pass 2 from apply_rules. Lists shorter than a threshold of 16 keep the plain loop, which avoids task overhead for trivial cases.

The new call runs inside the outer pass's task, so the helper is now called from inside another pass. I need to confirm that pool().execute and tbb::parallel_for nest without deadlock, and I'll note that in the comment. Each piece writes to its own part vector. Those are merged in index order and then appended to out, so output order per cut matches the serial loop. Whatever yield touches beyond its out argument still needs a look for concurrent use. A test should check that apply_rules gives the same results, in the same order, for rule lists below and above the threshold.